The test helpers compute CRC-32 under several names. Some places call Crc32, some call ZlibCrc, and the zipcraft namespace adds its own Crc and Deflate wrappers that only forward to ZlibCrc and RawDeflate. A reader can't tell whether these are the same checksum. A small difference between them could make fixtures disagree without anyone noticing. I'd like every test helper and test to use one shared CRC-32 routine and one raw-deflate routine, so checksums in crafted ZIPs, SFX header blocks and PNG chunks plainly come from the same place.

In the ZIP and SFX fixture builder, several places call Crc32. ZipArchive uses it to corrupt a member's CRC when m.badCrc is set, by XOR-ing it with 0x5A5A5A5A. It also uses it as the fallback value in the data descriptor when z.crc is negative. ResealHeader zeroes the PB_HEADER_CRC field and then uses Crc32 to checksum everything up to PB_ARCHIVE_OFFSET. BuildSfx does the same over the covered prefix when p.headerCheck is set. The same file already relies on RawDeflate, and the zipcraft helpers wrap ZlibCrc and RawDeflate under the shorter names Crc and Deflate. So two CRC spellings are in use, plus a pair of aliases.

I'll make ZlibCrc the single name, since zipcraft's aliases already point to it, and switch every Crc32 call in this file to it. I'll also drop the zipcraft Crc and Deflate aliases and call ZlibCrc and RawDeflate directly in Archive::Add. The other direction would be to keep Crc32 and route everything through it. I'm not doing that because ZlibCrc names its algorithm, and RawDeflate already comes from that same source. Tests that call Crc32 also need updating: the Unicode-path extra field, the local CRC check for "x", the PNG prVt chunk, and the parameter-block header check. Whether Crc32 should be removed outright, and whether anything else still calls it, still needs a look.

The change should be purely about names, with no change in behaviour. The existing expectations are the check: the header CRC compared with the zeroed prefix, and locals[0].crc compared with the CRC of "x". They should keep passing unchanged. That shows the fixtures and the code under test still agree on standard CRC-32.